When a command asks to open a media description file whose name leaves the media directory, nothing happens and nothing is said. The refusal should be reported like other command problems: name the command's file and line where there is one, and say why.

Right now open_media_file_command calls open_media_file only when stays_inside_directory accepts the name, and otherwise just returns. Someone who writes a bad path in a command file gets no sign of it. The place-file loader is gaining the same kind of refusal message, going through report_running_command_problem, which puts the running command's file, line and text in front of the message when a file wrote the command. I want the media refusal to go the same way, so both read alike. I won't write to stderr by hand, because that would drop the command's place.

The name comes from the command, so I pass it through printable_text capped at 400, as the place loader does, which keeps control bytes and very long names out of the line. That means adding includes for formats/printable_text.h and script/command.h. A test should check that a name climbing out of the media directory leads to no open, and to one line that holds the name and the words "refused: a media description is read from the media directory only", led by the command's place when a file wrote the command.